Some write-file tests fail on a loaded machine only because their time bounds are too short. A pipe whose reader goes away, or two processes writing one settings file, can run past them. Separately, a game closing in a window says it is "waiting … for another program to let go of the lock" when a save is only still being written. That message should appear only when another program really holds the lock.

In the pipe test, every case sets `pipe_limit` to 300 ms. For the "goes away" cases, though, the reader leaving is what should end the write. A loaded machine can hit 300 ms before that reader even reads once, so the case then tests the bound and not the reader. I compute `goes_away` first and give those cases a 60 s bound. The slow-reader case keeps 300 ms, because raising it would make that case take seconds. The two-process settings test calls `finish(std::chrono::seconds(10))`. The other writer always lets go when it is done, so a 10-minute bound loses nothing and is out of reach of a slow machine.

In `finish_saving`, the message is decided once, up front, from `any_held()`. A write still under way with realtime saving counts as held, so the message is wrong in that case. I add `busy()` to `SettingsWriter` and `any_busy()` to `IniFile`: true only when the last try met another program's lock. The wait loop checks this on each pass and says the message at most once. My test hooks the lock call to block until the window's second `close_requests` look. It then expects status 0, nothing said, and `resolution=1` on disk.